The February 2024 Mecca comparison against swetest only exercises the ephemerides engine directly. It builds the engine input by hand and reads the table cells in memory, so it never checks what velmora-cli actually prints. If argument parsing, zone or coordinate handling, or the tab-separated output formatting went wrong, this month-long reference check would not notice. I want the same reference month, with the same planets, houses and aspects checks, verified through the command-line path on the printed text. The command it runs should come from the reference data, not be hard-coded in the test.

Today the month check sits with the engine tests as EphemeridesRun.AMonthAgreesWithSwetest. It reads swetest_month.txt into two maps: points keyed by (day, slot) holding longitude and speed, and cusps keyed by (day, house). It then fills an EphemeridesInput by hand, with zone "3", latitude 21.45 and longitude 39°49', and calls runEphemerides three times, once each for Planets, Houses and Aspects. It compares against table.cells. All of this bypasses the command layer, so the printed output of velmora-cli is never compared with swetest.

I will move the test into the command tests as Commands.AMonthOfEphemeridesAgreesWithSwetest and run it through run(args). I will not write the Mecca parameters into the test as flags. Instead the data file should carry the command itself, as a line starting with "ephemerides ". The parser collects the words of that line and skips the line for the point and cusp reading. The reference values and the command that reproduces them then live side by side. The data file probably needs that line added. For each table I append "--table" and the kind, expect kExitOk with the error text shown on failure, and split the printed output into rows of tab-separated cells. That splitting is a small cellsOf helper. The degreesOf parser moves here from the engine test file, and so does the map include; the fstream and sstream includes that the engine tests no longer need are already here.

Each of the three printed tables should have 30 lines. The planets and houses rows are indexed by day, so row 0 is a header there. Each planets row should hold 13 cells: the day plus 12 slots. The aspects rows are read at day - 1, and the expected vector starts with std::to_string(day). I check this directly against the printed form rather than assuming it matches the in-memory cells.

The tolerances stay as they were. A planet cell is truncated, so the reference may sit up to one second above the shown value. I allow 1.06 seconds above and 0.06 below, because the longitude is stored in single precision and that costs about 0.06 seconds near 360 degrees. Cusps must be within one second either way. The retrograde mark "راجع" must appear exactly when the reference speed is negative. Slot 11 is never marked.

I rebuild the aspects from the reference longitudes using the table's own rules. The glyphs "abcdefghijln" name the slots. The five tests are 0/10, 60/6, 90/8, 180/10 and 120/8. Conjunction needs d strictly above 0 and below the orb, or d above 360 minus the orb. The other aspects match d near the exact angle, and near 360 minus it except for 180. I take every pair i<j over the first 11 slots against all later slots, and list tests in table order, so the expected vector matches the printed cell order exactly.

What the test should pin down is that the whole CLI path reproduces swetest for all 29 days. That covers exit status, row and column counts, longitudes within truncation tolerance, cusps within a second, retrograde marking, and the exact aspect cells. The engine file keeps its unit tests of text formatting, such as decimalLongitudeText.